Registering or unregistering a type library writes the settings file again for every single key and value it touches. That is slow, and a write that fails partway leaves a half-registered library behind. Registration and unregistration should each reach the file in one write, and when that write fails, none of the library's keys should be left changed. The call should then report SELFREG_E_CLASS.

Today RegisterTypeLibrary puts the version key, FLAGS, HELPDIR and then every class through the Writer. UnregisterTypeLibrary calls registry::DeleteKey for the type library key and, for each class, the ProgID, class and interface keys. Each of those calls that changes the store ends in a Save of the whole store. A library with several classes therefore rewrites the file many times. If the disk refuses a write in the middle, the earlier keys stay and the later ones are missing. The registry layer now offers a WriteBatch: while one is open, changes stay in memory and report success, and the outermost batch writes the file once. If that write fails, the store is restored to its state from before the batch. So I open a batch at the top of each function and make the result depend on its Commit as well as on the existing checks. I call Commit explicitly, not only through the destructor, because its result must decide between S_OK and SELFREG_E_CLASS.

Batches nest, and an inner Commit returns true. If a caller already holds a batch, these functions still succeed, and the outer caller's Commit reports the real write. In UnregisterTypeLibrary I call Commit before testing ok, so the batch always ends in the function, whatever ok is. A test should register and then unregister a library with a folder placed where the store file belongs. It should expect SELFREG_E_CLASS, and it should find none of the library's keys afterwards. A second test should confirm that a normal registration round-trips through the file.